Connections served on different processors slow each other down, because the per-connection slots can share cache lines that every message writes. Replies sent from a handler back to its own connection also pay for lock traffic they should not need. Both should be faster without changing behaviour.

Each ConnectionSlot holds locks that every message writes, including sendLock, which keeps one send at a time on the socket. The slots currently have no alignment. If they sit next to each other in memory, two connections handled on different processors can land on the same cache line and fight over it. I mean to align the struct to 64 so that each slot starts its own line. That costs some padding per slot, which is probably fine for a per-connection object. I should still check how the slots are allocated, so that over-aligned new or the container actually honours the alignment.

The second cost is that a handler usually replies on the connection it was called for. That send still looks at the slot under its lock to get the id, the socket and the user pointer. Those fields cannot change while this thread's receive loop is running, so I plan to cache them in a thread_local, t_receiving, tagged with the owning CServerSock. The send path can then use the cached values when both the owner and the id match. This is simpler than making the slot fields lock-free. sendLock still has to be held around the write itself.

Other places need changes too. The receive loop must fill t_receiving at its start and clear it before the thread gives up the socket handle. A definition of the variable is needed in a source file.

Tests should cover three cases. A reply from inside a handler goes to the correct socket. A send to a different connection, or through a different server instance, takes the normal slot lookup. After the loop ends, nothing stale in t_receiving gets used.